The trailing comments on the cell index constants in the pan_cell namespace do not line up. The chanA and chanB comments sit further right than those on limit, out and StartStop. I want them all in one column so the block reads cleanly and matches the project's formatting style.

Of the constants in pan_cell, chanA, chanB, limit, out and StartStop each carry a trailing comment, while Mode and Channels carry none. Only some of them are aligned. The chanA and chanB comments start a few columns past the column shared by limit, out and StartStop. It looks as if the longer chanA and chanB definitions were added or edited without realigning the rest. This is purely cosmetic: no value, signature or expression changes, so chanA(k) stays 2 * k + 2 and limit(k) stays 10 + k.

I will put every comment one space past the end of the longest definitions, chanA and chanB. That is the layout an automatic trailing-comment aligner such as clang-format probably produces. Keeping the old wider column for chanA and chanB would leave the padding arbitrary and likely get flagged again. No other code depends on whitespace, so nothing else needs to change and no behaviour test applies. At most, a build confirms the file still compiles.